The keyword-hit detail dialog builds one row widget for every hit in the file before it shows anything. The service can keep tens of thousands of hits for a single file, so opening such a file is slow and uses a lot of memory. The dialog should open promptly however many hits there are. Scrolling to the bottom must still reach and show the last hit, correctly highlighted and at the usual row height. A passage wider than the dialog should make the list scroll sideways rather than being clipped. The test suite needs a case that covers this.

Today `showDetail` walks every `SensitiveItem` and adds a `KeywordSensitiveDetailFrame` to `m_SensitiveDetailVBoxLayout`. It hides `scrollAreaWidgetContents_2` during the fill so that each insertion does not trigger a relayout, which avoids the quadratic cost. It still creates one frame per hit, though. For a document with 20000 hits that means 20000 widgets, each with its own highlighted rich text, before the dialog is usable. Hiding the list fixes only the layout part of the cost. The creation cost and the memory stay.

My fix is to create rows only for the hits in view. The ui gets a `WindowedRowList` named `m_SensitiveDetailList`. The dialog keeps the hits in `m_hits` and gives the list a fixed row height (`KeywordSensitiveDetailFrame::RowHeight`, 46), the spacing the old layout used, and a row factory that builds a frame for a given index. I considered a `QListView` with a delegate, but that means painting the highlighted HTML by hand and dropping the frame widget the rest of the code relies on. Keeping real frames, just fewer of them, preserves how rows look and behave.

Sideways scrolling needs care. A column of widgets used to be as wide as its widest member. A windowed list only ever sees the visible rows, so it cannot know that width. I measure it up front instead. A blank probe frame gives the width a row needs without text. I then add the font's advance for each passage, `simplified()` so that line breaks count as blanks, which errs on the wide side. The maximum becomes the list's content width. Any document with hits also starts with `clear()`, and an empty hit list returns right after it, so the list is left empty.

In this test file, the `rows()` helper reads the old vbox layout, so it has to change. It now asks the list for `rowCount()` and collects `widgetAt(row)` for the rows that exist. The list probably creates rows in response to posted events after a resize or scroll. So the helper flushes posted events a few times before looking, otherwise it could see a stale window. For the existing tests, whose documents are small, "every row" still holds as long as the rows fit in the view. I need to check that none of them relies on more hits than fit.

The new test builds 20000 hits. Most have a `\r\n` inside the passage. Hit 1 has a long repeated context, so it is wider than the dialog. The test should pin down the following:
- The count label still reads 20000 and `rowCount()` equals the number of hits.
- Only a handful of frames exist (fewer than 20), and `findChildren` finds no more frames than the list reports, so nothing is built off-screen and hidden.
- The scroll area's horizontal maximum is above zero, and the list is at least as wide as the wide row's `minimumSizeHint`.
- After setting the vertical bar to its maximum, the last index has a frame that is in view. Its `html()` equals `highlightSensitive` of that passage and its height is 46.
- Row 0 no longer has a widget, which proves rows scrolled out are discarded rather than accumulated.

The test file needs includes for the JSON classes used to build the reply, for `QScrollArea` and `QScrollBar` to drive scrolling, and for the new list header.